Modbus questions are built from register rows whatever their numbers are. The byte builders keep only the low bytes, so register 70000 quietly polls register 4464 and slave 300 polls slave 44. Numbers past 32 bits make the start fail. A read to slave 0 waits for an answer that never comes. Rows that break the protocol's limits should be logged and left unpolled, not sent wrongly, and the rest should poll as before.

Today readQuestion and writeHeader take int32_t values and put their low bytes into the frame. writeHeader only raises error 6 when 2 × count does not fit in 32 bits. Nothing checks the slave against 1–247, the register against 16 bits, or the count against the 125 registers one read may return or the 123 one write may carry. Rows are checked only after conversion. Because of that, a 40000 slave already ends the builder with Overflow instead of being judged against the protocol, and that Overflow case should leave the builder's test.

I want one check, next to the builders in this header, that takes the row's numbers as doubles before any conversion. It rounds each the way the question will (half to even). It tests slave, first register, count and then the last register, in that order, and gives a fault kind plus a log text such as "slave 300 is outside 1-247". Taking doubles avoids overflow before the test, and NaN fails every comparison, so it fails too. A write may use slave 0 as the broadcast; a read may not. The polling builder then has to log each failing row as not polled and start a new group after it. Tests should cover both edges of every limit, half-rounding (0.5 to 0, 247.5 to 248), values such as 1e10 and 3e9, NaN and infinities, the end check for 65411 plus 125, and the exact texts.